Every native family registers its functions by name string, and each native reads its refinements through a small local enum whose order is assumed to match the spec. Nothing checks that assumption. If a spec gains, loses or reorders a refinement, or a name string is misspelled, the native quietly reads the wrong refinement slot or is never bound. The family tables should identify natives in a form the compiler checks, and each native should declare which refinements it reads, by their spec names, so a mismatch is caught when natives are registered instead of misbehaving at run time.

Today the words family, which covers get, set, unset, value?, bind, in, context?, construct and extend, exports a table of name strings paired with function pointers. Natives that take refinements, such as get, set, bind, construct and extend, each index the refs array through an enum in a small namespace like set_ref, with values any, case_, only and some. That enum is only a positional convention. The comparison, control, evaluation and checksum families follow the same pattern, so the fix has to reach every family, not just this file.

The weakness is that two facts live apart with nothing linking them: the native's name, and the order of its refinements. A typo in a string like "context?" leaves the native unbound. Spec order drifting from the enum makes refs[set_ref::only] test the wrong refinement without any error. The compiler sees neither mistake. I want the binding keyed by a native_slot enumerator, so a wrong name fails to compile. I also want each ref namespace to publish a constexpr uses array pairing each enum value with its spec spelling, for example {case_, "case"}, so the registry can compare index and name against the spec. That comparison lives in the registry and the families header. The header has to change entry to binding, add refinement_use, and give binding an optional uses span. The registry's consumer needs a look to make sure it actually performs the check and fails loudly.

I also considered resolving refinements by name on every call. That would catch drift too, but it costs a lookup on every native invocation and throws away the cheap indexing the enums already give. Declaring the uses once and checking them at registration keeps the hot path as it is. Natives without refinements, such as unset_, value_q, in and context_q, simply give no uses array. Shared enums still work: the comparison file's set_ref serves union, intersect, unique, difference and exclude with one declaration. Since enumerators like case_ carry a trailing underscore, the declared string must be the spec spelling, "case", not the identifier.

While touching set, I want to retire the three trailing bools on assign_block(words, values, any, only, some). Three adjacent bools at a call site are easy to transpose, and nothing would catch it. A small assign_flags aggregate passed with designated initializers, {.any = any, .only = only, .some = some}, makes the call self-describing. This matches the compose_flags and designated output initializers going into the evaluation file. The behaviour inside assign_block stays the same. A map spreads unless only is set. Spreading happens only for block types when only is not set. Unset values raise need-value unless any is set. Nones are skipped when some is set. The declaration of assign_block in its header must change to match, and any other callers need a look and updating.

Designated initializers require C++20, so I should confirm the build already targets it. They also have to follow member declaration order, which I can check against assign_flags when I define it.

Tests should pin down three things. First, each family's bindings resolve to the intended native under its slot. Second, a deliberately mismatched uses entry is rejected at registration. Third, set with /any, /only and /some on blocks and maps gives the same results as before, including the need-value error for unset values without /any and the skipping of none under /some.